Many internal helpers in the Apple Event code return an OSErr that callers are expected to check. The compiler currently allows a call to one of them to throw its result away. A forgotten check on a coercion, list or record put, or attribute write therefore goes unnoticed, and a failure is silently treated as success. I want the compiler to flag every call that ignores the error code of these status-returning helpers, here and in the related coercion, object-resolution and Finder request code. Any existing call site that drops a result should be found and dealt with.

In this file, several anonymous-namespace helpers return an OSErr: Coerced, OutputPtr, OutputDesc, PutKeyItem, NthItem, PutNthItem, FixedItem and PutAttribute. Callers are supposed to check the result. Some helpers show why that matters. PutKeyItem and PutNthItem call ReleaseItem on the value and return early when the target is not a suitable list. FixedItem returns memFullErr when NewData fails and leaves out->node null. If a caller ignores those codes, it goes on with a value that was never stored or a node that does not exist. Nothing in the language stops that today.

The fix I prefer is to mark each of these functions [[nodiscard]]. The compiler then warns at every call that drops the result. The contract sits on the function itself instead of depending on reviewers. Other options would be to change the return types to a result wrapper or to make the helpers assert internally. Both mean rewriting every caller and the control flow around it. The attribute keeps the signatures and the behaviour exactly as they are. It only tightens what the compiler accepts. I am leaving the helpers that return pointers or bools unannotated, such as KeyedOf, GetKeyItem, EventOf and IsOptional, because their error reporting works differently.

The same pattern applies in the neighbouring files, and I want to cover them together so the policy stays consistent. In the coercion code that means CallHandler, DataItem, WriteNumber, EncodeText, FSRefOf, CoerceFile and CoerceBuiltIn. In the object resolver it is CodeField and Resolve. In the Finder daemon it is RequestedType and ValueOfToken. In the Finder command and its shared header it is FinderRequest, PropertySpecifier, ItemSpecifier, Request and Specifier, plus ItemAtPath, MakeItemSpecifier, ItemValue, AppendItemsOfDesc and related functions. For declarations in headers, the attribute goes on the declaration so every translation unit sees it. Other files likely have similar functions that I still need to look at.

The main thing to watch is what the new warnings turn up. Any call site that now warns is either a real bug or a deliberate discard. A real bug needs the check added. A deliberate discard, such as a best-effort cleanup, should be written as an explicit cast to void with a short comment, so nobody later wonders whether it was an oversight. If the build treats warnings as errors, I need a full build to see every such site. If it does not, I should still review the warning output instead of assuming it is clean. Because [[nodiscard]] is a C++17 attribute, the project must be compiled as C++17 or later. That is probably already the case, but it is worth confirming.

This change adds no behaviour, so there is no runtime test for it. What needs to be pinned down is that the whole tree builds with the attribute in place and produces no unused-result warnings. The existing Apple Event and Finder tests should pass unchanged. If I have to add a real error check at some call site, that site should get a test that forces the failure, for example a put into a non-list descriptor. The test should show the error code is passed back to the caller instead of being ignored.